The window layer has no way to install a thread mouse hook. Programs ported from Win32 call SetWindowsHookExW with WH_MOUSE to see, and sometimes swallow, mouse input before it reaches a window. They do this most often over embedded content such as a web view that a child window hosts. Today the hook cannot be installed. Even if it could be, clicks on a foreign GTK widget packed into a child window never go through the layer at all. Thread-scoped WH_MOUSE hooks are wanted that see screen mouse input for the thread's windows, foreign widgets inside them included, with the ability to discard a press. Unhooking must work too.

At present a widget such as an event box, or a web view packed into a child window's GtkBox, gets its button and motion events straight from GTK. The layer's window procedures only see input that lands on the layer's own widgets. A hook that the layer dispatched only from its own delivery path would never see a click on a web view, and that is exactly the case programs install mouse hooks for. So the hook has to run at a point every GDK event passes before any widget sees it. gdk_event_handler_set does that.

Inside the GDK handler I need to map a GDK window back to the layer window that contains it. Tagging each window's widget (the top-level GtkWindow, or the child's GtkBox) with its HWND under a data key lets me walk up from the event's widget to the nearest tagged ancestor. That ancestor decides the hwnd the hook reports. A click on the foreign widget inside the child must report the child, not the top. The point must be in screen pixels, so the test places the child at 110,120 on the screen and moves the pointer to 150,160.

Discarding needs care. If the hook returns non-zero for a press, the press must not reach GTK. GTK also synthesises a GDK_2BUTTON_PRESS, and that must go too, or the widget counts a double press. So I remember the button whose press was discarded. Releases and motion still pass through the hook. I let the release through the hook even when discarding, because the test's hook discards everything except WM_MOUSEMOVE, and it still expects WM_LBUTTONUP counted.

For the layer's own windows the hook must not run twice: once in the GDK handler and again in the normal procedure path. MouseHooksDiscard and DeliverMouse give one route, where the hooks run on the owner thread and the procedure then gets client coordinates unless a hook discarded the message. Last error has to survive the hook chain. CallNextHookEx leaves the last error to the hook procedures, like SendMessageW does, and the header comment needs to say so. Messages that programs send or post pass no hook. The header also gains WH_* constants, HTCLIENT, MOUSEHOOKSTRUCT, the middle-button messages and the hook error codes. SetWindowsHookExW rejects global hooks and other types with the documented errors. A hook removed while its chain runs must not be called again.

The test should install a recording hook on the current thread and move to 150,160. It should check that the last WM_MOUSEMOVE carries that point and the child's handle. After a click, the widget gets exactly one press, every non-move record carries 150,160 and the child, and WM_LBUTTONDOWN is seen once. Then, with discarding on, a second click reaches the hook (two downs, two ups), and after a short extra pump the widget's count stays at one. A press at 450,350 on the top window itself must pass the hook exactly once (three downs in total) and reach the procedure, recorded with the top's handle and that point. After unhooking, a further click reaches the widget and adds no records.

One thing still needs a look: whether the test's hook procedure runs on the test thread, since that thread owns the windows. It probably does, because the GTK loop is pumped there.